Dragging a low-cut or high-cut point on an output plot should act exactly like moving that cut's frequency slider. The slider and edit should follow, the stored settings should update with the slope kept, and one high-pass or low-pass command should reach the device. No PEQ traffic should be sent. Today the drag runs its own pending-cut path beside the slider's, so the two can disagree.

In fftDrawInAMouseMove the cut branch sets the edit text for a low cut only and calls slider->setValue. It then also fills a shared FPendingCut record with channel, frequency, a slope worked out from bypass->isDown() and the slope combo, and the kind. It arms that record and starts tmHpLpCurve itself. The slider's change handler already reacts to setValue and arms the cut's curve timer with the frequency. So the same timer has two writers that compute the slope in different ways. A cut point can only be grabbed while its curve is drawn, which probably means the bypass check in the drag path adds nothing. The slider path is enough.

I want one source of truth, so I am dropping the drag's own record and relying on the slider handler. That lets FPendingCut go from TfmMain. CutSlope and the cut meaning of Kind go from PendingEdit, which then describes PEQ edits only. The comments on both need updating. I still need to check that the tmHpLpCurve timeout reads only the slider handler's state. A test should drag a low cut on a channel with slope 8 and check that the slider value matches the stored hpFreq and the edit text matches. The slope should stay 8, the edit should be green during the drag and cleared on release, and the last MCS_HIGH_PASS payload should be {channel, freq low, freq high, 8}. The device parameter should match, and no MCS_PEQ frames should be sent.